Several test sources keep helpers in anonymous namespaces under the same generic names. The adjust-and-leave parking test, for example, uses an airport latitude and longitude, a stand table, a stand struct, a file writer and a scenario builder, and sibling tests use the same names. If these sources are ever compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. The test files should be able to build side by side without clashes, and no test's behaviour or assertions should change.

In this test's anonymous namespace the airport position is held in kAirportLat and kAirportLon (50.0 and 8.0). The six-stand row is kStands, a vector of FileStand entries with a name, a longitude and an option snippet. writeAirportFile turns that table into a parking file titled "Adjust and leave". serviceAtTheAirport builds a fakert scenario: one aircraft taxiing on the airport ground, the EDDF airport, one fake stand per table entry, and a parked A320 on B5. The fixture's SetUp, the single TEST_F and the flyAway call all read those two coordinates.

These names are generic, and the neighbouring tests reuse them. The learned-visits test also has kAirportLat, kAirportLon, kStands and a function named serviceAtTheAirport. The parking scenario test has its own kStands. An anonymous namespace only isolates names per translation unit. When several test sources are combined into one unit, which is probably how the project builds them, all these definitions land in the same unnamed namespace and conflict as redefinitions. Defining the same values twice is still illegal, and the function also returns a different scenario in each file.

I see a few ways to fix this. I could drop these files from a combined build, but that loses the build-time benefit and only hides the problem. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file for little gain. The lightest fix is to give each file's helpers a name tied to the test's subject. Here that means kLeaveAirportLat, kLeaveAirportLon, LeaveStand, kLeaveStands and writeLeaveAirportFile. The sibling files get Visit and Apron/Scenario prefixes in the same style. I also rename the scenario builder to taxiingAtTheAirport. That avoids the clash with the visits test, and it matches the scenario better, since the comment already describes a taxiing aircraft that stays on the ground.

The values must stay exactly the same: the same coordinates, the same stand names, longitudes and option strings, and the same parked aircraft. Every use of the old names has to move over, including the fakert airport and stands, the ParkposLine loop, the g_airports entry in SetUp, the airborneUser call and flyAway. A missed use would either fail to compile or, worse, bind to another file's constant with the same value. With the longer names the g_airports initialiser no longer fits on one line, so it wraps.

Other files need matching changes. The visits test and the parking scenario test rename their own constants. Helpers that several files define identically are better shared than renamed. That covers the local-file name and path constants and the kHead parameter string in the APF read and write tests, and the readFile helper in the scenario test. Those move out, probably into a common test support header, which the scenario test now includes. I should check that every file that used them includes that header.

No new test is needed. The proof is that the test sources compile together and each test still passes unchanged. This test should still fill the four statics plus the taxiing aircraft, for five objects, adjust the parking after the wait, and clear it after flyAway. If the names were mixed up or a value changed, these existing checks would show it.